The main window never says which project it is showing. Its title stays the same whether a project is open or the user is back on the workspace, and nothing else in the app can find out, or be told, when the shown project changes. The window should track the project that is open: its title should carry that project's name and go back to the application's display name on the workspace. Anything interested should hear once each time the shown project really changes. Pushing another page over the same project should not count as a change.

Today `MainWindowController` reacts to `NavigationController::topViewControllerChanged` in two ways. It updates the notification button image, and it tells the survey presenter. Nothing records which project is on screen. `projectTabController()` can already find the open project's tabs when a project is on the navigation stack, so the information exists but nothing keeps hold of it. I'll connect one more slot to the same signal. It asks `projectTabController()` for its project and keeps it as a `std::shared_ptr<Quendle::Barrel>` member, exposed through a const accessor.

I'd rather not make each view controller set the title or post on appear. Deriving the state in one place from the navigation stack is simpler, and it treats every way of reaching or leaving a project the same. The check compares by pointer identity. When the top changes but the same project object is still found, for example a page pushed over the project, nothing happens. Only a real change updates the window title, using the project's name or `QGuiApplication::applicationDisplayName()` when none is open. A real change also posts a did-change notification through `NotificationCenter` with the raw project pointer as its object, or null, plus a second class-kind notification with no object. The header only needs a forward declaration of `Quendle::Barrel`. The source needs `Quendle/Project.h`, probably because the project's type has to convert to the barrel type.

The test opens a "Banking" project and checks both the accessor and the title. It then pushes a plain page over it and opens "Travel" over the workspace, checking the title again. Finally it pops back to the workspace and expects a null project. The observer must have collected exactly banking, travel and null in that order. That order shows that the extra page announced nothing. The test then removes its observer.